The bootstrap and the script host each take the same shared run services (environment, setup state, setup log, user interface, and more) as separate constructor arguments or in a private bundle, and the engine entry point wires them twice. I want a single description of a run that both consume, so the wiring happens once and cannot drift between the two.

Today TBootstrap's constructor takes TSetupState, IEnvironment, TSetupLog and IUserInterface one by one, plus the splash and the script. TScriptHost takes a TScriptHostServices struct that repeats those four and adds variables, dialogs, host window and pump. RunEngine fetches SetupState() and ProcessSetupLog() into locals and passes them to both. I'll introduce a shared TRunContext holding environment, state, variables, log, user interface, host window and pump. TBootstrap will take it by const reference and bind its existing reference members from it. TScriptHost will store a copy of it plus a separate IDialogRuntime reference, since only the host needs dialogs. Copying is cheap because the context holds only references. Every referent still has to outlive the objects, and the header comment should say so.

The header only needs a forward declaration of TRunContext. The .cpp needs the include. The bootstrap tests have to build a full context. They need a TVariableManager, a null host window and a null pump even though only four fields matter there, so a small Context helper in the fixture keeps the call sites short. The tests should still pin that PrepareProcess writes EngineFolder into the state from the context, and that faults injected through the environment reach the run. While I'm in the header, I'll reword the RunFrame comment to describe its stages instead of step numbers.